Optimizing a large mesh for vertex-cache order makes the caller wait. The face order for such a mesh is worked out in the background, but Optimize still writes the finished mesh before it returns, so loading stalls on that work even though the program has other loading to do, such as textures. When the caller asks for no face remap, vertex remap or adjacency, the optimized mesh should not stall the caller this way. Its contents must come out exactly the same, even if the source mesh is changed or released before the optimized mesh is first used.

Today Optimize reads the source faces into a MeshArrays without vertices. Once the order is known, it fills the new mesh: CopyVertices locks the source mesh's vertex buffer read-only, locks its own, and copies each vertex picked by sourceVertexOf, and then WriteFacesInOrder writes the faces. All of this happens inside Optimize, so the call cannot return before the background order from pendingOrder_ is ready. The stall comes from writing eagerly, not from the copying itself.

My plan is to let the new mesh carry a pending write: a std::function that fills its buffers, run once the content is first needed. The catch is that the pending write cannot keep referring to the source mesh. The caller may lock and overwrite its vertex buffer, or release it, before the optimized mesh is touched. So Optimize takes a snapshot first. It copies numVertices_ times layout_.stride bytes of the source vertices into the content and moves the source faces in with them. CopyVertices then takes a plain byte pointer in that mesh's layout instead of a Mesh, and it no longer locks or unlocks a second buffer. The same path serves the immediate case, so both cases share one writer.

The deferred path is only taken when it is safe. Reordering has to be requested, pendingOrder_ must exist and must have started from these very indices, attributes and vertex count, and the caller must have asked for none of faceRemap, adjacencyOut or vertexRemap. If a remap is asked for, the order is needed right away to fill those outputs, so writing at once costs nothing extra.

Inside this file, the work is making sure nothing observes the buffers before they are filled. I am adding a small helper that returns D3D_OK when nothing is pending. Otherwise it moves the function out with std::exchange before calling it, so the write runs exactly once. It also means that if the write reaches an entry point that checks again, such as WriteFaces, it finds nothing pending and does not recurse. Every entry point that hands out or reads content calls this helper first and returns its failure. These are GetVertexBuffer, GetIndexBuffer, the three Lock calls, Get/SetAttributeTable, Read, ReadFaces, Write, WriteFaces, DrawSubset, CloneMeshFVF and GenerateAdjacency. The Unlock calls and GetDevice do not need it, since they only follow a lock or do not touch content. DrawFaces is probably reached only through DrawSubset, but I should confirm that nothing calls it directly. The closure captures a raw pointer to the mesh that owns it, which holds because the function is a member of that mesh and dies with it. It keeps the PendingCacheOrder alive through its shared_ptr.

The header gains the content struct, the member function, and the functional include. Here I add utility for std::exchange.

The test should load the same large sphere twice and optimize both with D3DXMESHOPT_VERTEXCACHE. One call asks for a face remap, so it is written at once. The other asks for nothing, so it is deferred. Before the deferred mesh is used, the test zeroes the source vertex buffer through a lock and then releases the source. It should then check that indices and triangles match between the two results. That pins down both the equal ordering and the independence from the source, which a deferred write reading the live source buffer would fail.